Today the FTP password can only be given with "-pw", so it sits in the process's argument list, where every local user can read it for as long as the transfer runs. Scripts need a way to supply it without that exposure: from the environment variable KELFTP_PASSWORD, or from ~/.netrc looked up by server name, but only when that file is private to its owner. Separately, failure text that quotes the server goes raw into the log and onto standard error, so control and escape characters in it act on the terminal instead of being read.

The constructor copies the value after "-pw" straight into m_strPassword with the shared takeValue lambda, and nothing else ever sets it. The argument stays in the process's argument area for the whole run. In exec, the only check made before the retry loop is CheckUploadSource, and only for uploads. _LogFailure passes the message to _kelLog unchanged, and _ReportFinalFailure only trims and joins CR LF pairs before printing one line to standard error. So a server reply holding ESC sequences, BEL or C1 controls is written as-is.

For "-pw" I still want the existing lambda to parse the value, so I pass it to a new _TakePassword as a std::function. That function runs the lambda, then blanks argument index + 1 through the platform's HideProcessArgument, and sets m_bPasswordGiven. The flag is set even when the value is empty. An explicit "-pw" with an empty value is a choice the user made, and it must not fall through to the environment or ~/.netrc.

Password lookup goes in _FindPassword, which exec calls first. Its order is: the command line, then KELFTP_PASSWORD, then ~/.netrc through FindNetrcLogin. The server and user are converted to system code page bytes for that lookup, and the result is converted back. If no user was given, the netrc login fills it in. If no entry is found, the password stays empty, as it is today.

ReadNetrc uses ReadPrivateFile. A missing file gives empty text and no error. A file that others can read or change is refused with a message that says so and suggests chmod 600. A path that is not a regular file gets its own message. For other failures I save errno right after the read, because converting the path with SystemText may change it. I then format that saved errno with CKelUtil::MessageError and trim the trailing CR LF. All of these throw CKelException.

These errors must not be retried, so I widen the existing try in exec to cover both _FindPassword and the upload-source check. Either failure then goes through _LogFailure and _ReportFinalFailure and returns 0 at once, before any login attempt.

For output, the session side probably makes server replies printable in byte form. But this class also reports messages built elsewhere, so I add a wide-character PrintableMessage and use it in both _LogFailure and _ReportFinalFailure. It keeps CR LF pairs together, since the log indents continuation lines and _ReportFinalFailure joins them afterwards. A bare CR or LF becomes '?', as does every other character below 0x20 except tab, and 0x7F through 0x9F. I do this filtering here rather than inside _kelLog, because the logger has other callers whose text may rely on its current behaviour. That needs a separate look.

The help text gains two lines that explain the fallback order, and the header needs the new members, the kPasswordVariable constant and <functional>.

Tests should pin these down:
- "-pw" with an empty value still blocks both fallbacks.
- The environment variable wins over ~/.netrc.
- A group- or world-readable ~/.netrc fails at once with the chmod hint and makes no login attempt.
- A missing ~/.netrc is not an error.
- Control characters in a failure message become '?', while tab and CR LF survive in the log and are joined into one line on standard error.